Copyright pages usually print a book's ISBN-13 before its ISBN-10, and sometimes print only the ISBN-13. FindIsbnInText is being taught about ISBN-13s. There is no way to measure how often it returns something other than the book's ISBN-10 on such pages. I want a repeatable measurement over a large, fixed set of generated books, in a few realistic page layouts. It should report how many results are wrong and how many are missed, so the improvement can be checked and later regressions show up as numbers.

The benchmarks here time FindIsbnInText on large texts, such as an ISBN placed at the end of a long text, but none check whether the answer is right. With an ISBN-13 printed first, a ten-character window inside it, plain or hyphenated, probably validates as an ISBN-10 now and then by chance, and that is returned instead of the real one. When only the ISBN-13 is printed, the finder would have to derive the ISBN-10 from the bar code. The rules file is gaining ISBN-13 normalisation, an EAN check digit and a wider search reach for exactly this. I want numbers that show the effect.

I add a generator that builds one line of copyright-page text per book from nine random digits and the existing ISBN-10 check-character helper. It never emits nine zeros, which IsValidTen would reject. It computes the EAN-13 check digit for the 978 form with the usual 1,3 weighting. It also hyphenates the nine digits the way agencies do: a group of one to three digits, then a publisher part of at least two digits, with the title part always left non-empty. The three layouts are a hyphenated ISBN-13 line followed by an ISBN-10 line, both codes plain on one line with a "(pbk.)" in between, and the hyphenated ISBN-13 alone followed by a printer's key "10 9 8 7". That last layout matters because trailing digits next to a printed ISBN-13 are a likely source of false windows. The expected answer in every layout is the book's ISBN-10.

I use a fixed seed of 1978 rather than real data, so each run sees the same 106615 books and the counts can be compared between builds. The benchmark runs with Iterations(1), because the point is the counters, "books", "wrong" and "missed", not the timing. The counts are reset inside the loop so that a repeated iteration cannot add to them. Keeping "missed" apart from "wrong" matters. A finder that simply gave up on ISBN-13 pages would score zero wrong, and I need that failure to show as well.

The helper for the EAN check digit duplicates logic that probably lives in the rules file, but that function sits in an anonymous namespace there. Repeating a dozen lines in the benchmark also keeps the measurement independent of the code under test. Hyphenated only splits the nine digits. The ISBN-10 or ISBN-13 check character is appended afterwards, so both printed forms share the same parts, as they do on real pages.

The exact behaviour for bar codes, 979 prefixes and wrong check digits is pinned down by the unit tests for the CLI lookup and the duplicate checks in the book record. This benchmark pins only the aggregate, and after the rules change I expect both wrong and missed to be zero in all three layouts.